Several sample-walk play tests each keep their own private copies of the same small chores: setting the player down at a spot at his starting height above the ground, asking whether a soldier has locked onto the player, counting rounds fired since the last frame, measuring how far a soldier looks away from a point, and typing the console quit only once. The gate guard test is one of them. These copies have drifted apart and pull in many headers they no longer need. Each test should use one shared, consistent version, with no change to what the tests check.

Today the gate guard test defines four helpers of its own. DegreesOff turns the guard's heading into a look vector, (-sin h, -cos h), and takes the acos of its normalised dot product with the way to the gate. SetPlayerDown keeps the eye's height above the ground, moves the player and resets g_playerFoot.previousPosition so the foot control does not see a jump. LockedOnPlayer checks the AI's lockedTarget body. QuitOnce switches to console 0 and injects "quit\r" behind the quitTyped flag. WatchNear also counts shots inline by comparing RoundsInGun against the last stored count.

The firing-line and facing tests carry near-identical copies of the same helpers. The facing test measures the angle differently, using std::remainder on the heading difference. The shared sample_walk support now offers SetPlayerDownAt, LockedOn, RoundsFired, DegreesOff and TypeQuitOnce. I will call these and delete the local copies. I prefer this to keeping the gate test's versions and promoting them, because the shared DegreesOff uses the remainder form. Since atan2 gives 0 for a zero vector, it probably does not produce NaN when the point sits exactly on the soldier, and neither did the old hypot division, because fmin and fmax drop its NaN. For a point on the ground plane both forms give the same angle in degrees within 0 to 180, so offGate should read the same.

RoundsFired takes the stored count by reference as unsigned, returns the drop (0 when a reload refills the gun) and stores the new count. That matches the inline logic, so GatePlay::rounds becomes unsigned instead of u32_t. WatchNear then adds the returned shots and sets firstShotFrame only when shots is positive and none has been recorded yet, which is the same condition as before. The set-down frame still seeds g_play.rounds from RoundsInGun. SetPlayerDownAt returns the height above ground. This test does not need that value and ignores it, while the firing-line test stores it. TypeQuitOnce is called with only the flag, so its declaration probably defaults the text to "quit"; that still needs a look, because the quit has to stay exactly "quit".

With the helpers gone, most includes are no longer used: chrono, cstdlib, the soldier AI interface, console, winos, player foot control, the gui hooks and screens, the world registry, terrain height and test input, along with kPi. I keep cmath for std::hypot and std::fmax, which are still used for setDownGap and the farthest walk. I also keep player_control, probably for GameGetPlayerPos. kReliefFrameMs is a DWORD, so something still has to provide that type once winos.h leaves; platform/win32.h is the header I plan to include for it. I still need to confirm it really supplies DWORD and whatever u32_t was coming through before.

The edge cases stay as they were. The missing-guard-or-player path still sets its note and quits once. The Before place still quits at the first shot, and every place quits by kWatchFrames, or by kReliefLookFrame for the relief. Because TypeQuitOnce sets the flag before injecting text, repeated calls on later frames stay harmless.

The other two play tests get the same treatment in this pass. That includes the firing-line test's HoldAt and TurnSoldierTo use and the facing test's HoldAt and HeadingOff. No new test is needed: the existing gate, firing-line and facing play tests should build and report the same notes. That means the same lock frame, first-shot frame, shot count, set-down gap and relief angles as before. They are the check that the shared helpers behave exactly like the copies they replace.